The program's windows appear with a generic icon in title bars, taskbars and docks, even though the package installs a kzdebug icon in several sizes together with a desktop entry. Every window should show that same icon at whatever size the system asks for, so the running program matches its desktop entry and is easy to recognise.

Today Program's constructor builds the TKZ5500Edcu main window and then the other windows through their factories, and nothing sets an icon anywhere. That means Qt shows its default icon. The icon PNGs already sit in the resources under :/assets/icons/ in sizes 16 through 256. I plan a small free function, declared in the header, that adds every size to one QIcon. Loading a single large file and letting Qt scale it would give blurry results at 16 pixels. I set the icon application-wide with QApplication::setWindowIcon before the other windows exist, so each window built after it inherits it. That is why the include changes from QCoreApplication to QApplication. I also set it explicitly on main_, because main_ is created in the initializer list, before the constructor body runs. In main, the desktop file name should be set to "kzdebug" so that Wayland compositors match the window to the installed entry.

The test should check three things. The main window's icon reports 8 available sizes. A 16-pixel pixmap loads, which catches a wrong resource path. Another window, such as TRs_Addersdcu, shares the same cacheKey, which proves they all show one icon and not separate copies.